Error messages about pictures and data files read badly. The reason (ours, or a text from Qt or the system) is glued into templates that break onto a new line before "Nothing was changed.", and a reason without a closing full stop runs straight into the next sentence. These should become single-line messages whose reason reads as a proper sentence. Separately, the name proposed for a picture copy goes wrong when the picture's extension is not three letters long, or when there is no extension.

Today `SaveFailed` and the picture-copy failure in `OpenDataFile` pass the raw reason into `.arg()`. Reasons from Qt often have no final stop or carry trailing whitespace. I want the templates to put the reason and the follow-up sentence on one line, joined by a space. For that, every reason has to be normalised in one place: trim it, and add a '.' unless it already ends in '.', '!' or '?'. An empty reason stays empty. I'll add `AsSentence` next to `Texts` and call it at every spot that fills a reason: here, in the data-file `Failure` helper and in `ReadPictureFile`. I'll also drop the "\n" from the four built-in templates. Any language files that override these slots probably need a look too.

`FileStem` cuts off the last four characters whenever the name is longer than four. So "scan.jpeg" becomes "scan.", and a bare name such as "abcd" comes out empty. I'll cut at the last '.' instead, and return the whole name when there is no dot. A test should check "scan.jpeg", "a.b.png", a name with no extension, and a backslash path. It should also check that `AsSentence` leaves "Done!" alone, turns " x " into "x." and keeps "" as "".